The search-condition code and the code around it (condition evaluation, the exchange writer, the test helpers and tests) are formatted inconsistently. Some lines run well past the width used elsewhere. Tiny functions and switch cases are squeezed onto one line in some places and written out in full in others. Trailing comments are padded by hand, and include order differs between files. This makes reviews noisy, because any later edit risks reformatting unrelated lines. I want these sources brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes styles. The query helpers InitCondArr, CondIsEmpty, ValidDate, IsDigit and TextOperand are written as single-line bodies. The switch in SetCondFromText puts each case label except fkDate's, its statement and its break on one line. The decimals assignment in ParseRealOperand is one long line. The SearchOps table gives each of its eight entries its own line. None of this is wrong, but neighbouring code uses braces on their own lines and short lines. The other sources in this area show the same drift: EvalPrepared's parameter list and the UpperUtf8 expression are too long, CompareRule and TextRule use one-line cases, and the header's trailing comments are padded by hand.

The cause is that these files have not had one formatter pass applied to all of them. Rather than tidying a few spots by eye, I will run every affected file through the same formatting rules. That gives one layout for every file. The alternative would be to wrap only the longest lines by hand. That fixes the symptom, but it leaves one-line functions and hand-aligned comments that the next formatter run would rewrite anyway, so the noise would just come back in someone else's change.

Concretely, in this file every short function gets its body on separate lines. Each case in SetCondFromText gets its statement and its break on their own lines, including the empty fkNone case. The decimals ternary breaks after the assignment. The SearchOps initializer becomes two rows of four entries. The fkDate case already uses a braced block, so it keeps its shape. Elsewhere the same rules reflow the OperationsAllowedByKind case table, wrap long streaming and expression lines, re-sort the includes in the test helper header so the platform header comes before sysdesc/textutil.h, and drop the manual comment padding in the TSearchValue and TSearchCond declarations.

The main risk is an accidental change in meaning, so I need to check a few points closely. Every case in SetCondFromText must still end in break, so that no case falls through into the next. The string literals in SearchOps contain Cyrillic text and deliberate inner spaces that align the operator symbols, such as "=  (равно)" and "$  (содержит)". Only the whitespace between the literals may change; the literals themselves must stay byte-for-byte the same. The reordered includes must not depend on each other's order. I need to confirm that codepage1251.h does not rely on anything that textutil.h used to bring in first. The order of SearchOps entries must also stay the same, because the op codes index into it.

Nothing outside formatting should need to change. No signatures, names or values change. Any build or CI step that checks formatting should now pass on these files, but I still need to look at how that step is set up.

For tests, the existing suite is what matters. OperationsAllowedByKind and OperandTextsAreCheckedAndStoredByKind exercise OpAllowed and SetCondFromText for every kind, including the out-of-range op values -1 and 8. They should pass unchanged, apart from the reflowed table and the wrapped EXPECT_EQ line. A second formatter run over the same files should produce no changes, which shows the layout is stable.